The overwrite question before copying, creating or importing a family of files lists every file it will replace or delete in one flat list. When a scheme copy also wipes the district's base (or a new base wipes a scheme), the user cannot tell that a second family is being destroyed. The head can also name the wrong thing when only the other family is touched. A copy or "Save as" onto the family's own name, however the path is written, should ask nothing and change no file. It should simply act as the save it began as.

Today `CopyReplaceQuestion` takes the exists sentence, the `TCopyReplaced` lists and a free `where` string ("в копии" by default, "в новой схеме", "в новой базе"). It prints one line of files written over and one line of files removed. Each file is labelled from `What`, a plain file-to-description pair. A scheme copy whose `.GRC` lands on a base therefore mixes Цель.GRC into the scheme's replaced files. It also mixes the whole base (BBA, BPA, GRV, R04, RAB and so on) into the scheme's removed files. Nothing tells the user that the district's base is going too. The `where` string is also free text that each caller spells out itself.

The cause is that the replaced lists carry no notion of which family a file belongs to. I plan to turn `What` into `Named` entries that carry the file, its description and a `TFileFamily`. The question then also needs to know the family of the command. Files of that family, or of no family, stay on the plain lines. Files of another family go on lines that name it: "Будут заменены файлы базы РЭС: …", "Будут удалены файлы схемы, которых … не будет". When only other-family files are hit, the caller's exists sentence is wrong. A scheme copy onto a bare base must say "База с таким именем уже существует.", and a new base over a bare scheme must say "Схема …". So the head has to be chosen from what is actually replaced.

I also mean to replace the `where` string with a small `TReplacedBy` of Copy, Create and Import. With the family, it yields "в копии" for a copy and the new family's words for the rest ("в новой базе", "в новых данных т.к.з."). Deriving the wording from the family is better than keeping a string that has to agree with it. Every caller in the base window, the scheme import and the scheme tests then passes the pair instead, and those call sites probably all need a look.

The other need is the copy onto its own stem. "Save as" offers the current name. A path written as "dir/./Исход", or one that differs only in how it is written, must be recognised as the same stem. A plain string comparison would then treat the command as a copy onto another family and ask to replace the whole scheme or base. I want a stem comparison that normalises both paths. `CopyReplacedFiles` and `SchemeCopyReplaced` should return nothing for it, and the copy itself should write nothing. In the base and regime windows that leaves only the edited table's own save question.

Edge cases to cover are these. A scheme copy without a base onto a folder holding only another stem's base replaces nothing. A scheme copy with a base onto a base without a scheme replaces only that base, including a lowercase "другой.grc". Short-circuit data created over a set whose radius file is "ЦЕЛЬ.tkr" must find that file despite the letter case, and must leave the scheme's UZL out because it is of another family.

The tests should pin the exact question text for each of these as a table of folders, files and expected text. An empty expectation means nothing is asked. Each case should also check that asking never changes a byte. A real `SaveSchemeAs` onto "./Исход" should leave the folder unchanged and hold no locks. The base window's "Save as" expectation should move the scheme files onto their own line. The window tests should check that a save onto its own name asks only the table's question, and keeps or writes exactly the typed value depending on the answer.